Switching between Host and Join re-checks the host name for the new mode. When the name is refused, the player is left in the new mode with a name that mode cannot use. The box then keeps refusing, and that holds the player there, even though the name was fine in the mode they came from. Loading a profile also sets the mode before the name, which can raise a refusal for a name that is about to be replaced. A refused switch should tell the player and return to the mode where the name works. Loading should raise no check. A server name should also drop blanks at its ends, because a 62-letter name padded by two blanks is too long for the game to list the server.

Today each optHost Click sets the caption, calls Start_Game, then calls CheckHostNameAnew. That check skips only when the cover is visible or the focus is already in cboHostName. Otherwise it runs HostNameRefused on HostNameAsMeant. On a refusal the player gets the dialog and the box. The mode has already changed, though, so the name now sits in a mode it cannot serve. A name with a semicolon typed while joining stops the player on Host, and a "+" typed while hosting stops them on Join. Switching back is the obvious way out, but the check on leaving the box refuses again first. The skip list also misses profile loading: the window is greyed while the mode is set, before the name arrives, so a stale name gets judged against the new mode.

I'll fold the two Click bodies into one SwitchMode(bool host). It sets the caption and starts the game as before. It then skips the check when the cover is visible, when the form is not Enabled, or when the box has the focus. If the name is refused for the new mode, it sets the other option back on. That SetValue fires the other Click, so I need a switchingBack_ flag that makes the re-entrant call skip the check. Otherwise the name would be judged again in the mode it came from, and a refusal there could bounce the option once more. I'm keeping the revert rather than clearing the name, because the name was valid where it was typed. The "is this a join to an alias" test is written twice, in HostNameAsMeant and in HostNameRefused, so it becomes JoiningAnAlias.

An alias joined keeps its blanks so the book still finds it. That means a padded name could reach the server config, where it should not. ServerConfigText should trim hostName before choosing between "Unnamed … Server" and the kept name. A name of only blanks then falls back to the unnamed title.

The tests should pin these down. After a refused switch the original option is still set and the box has the focus. Once focus moves off the box no dialog appears, since the name serves its mode. An alias of the book is still accepted when switching to Join. Reading a join profile while hosting with "C++ Fraggers" raises no dialog and ends on Join with the profile's address. The test that expected a second refusal on retyping the alias should be reduced to checking that the mode went back. A config test should show a 62-letter name with blanks at its ends written without them, and all blanks written as the unnamed title.